When the serial port fails to start, the text naming the failing step is kept in the window's status record, and that is the same string the screen uses for its message line. So the serial code depends on window state, and the step's text can collide with what the user sees. The failure text should belong to the port itself, and the serial tests should check it there.

Today init_com writes the failing step's text into win.record. That happens through com_failed, or directly for an invalid port. com_failure_reason and com_failure_advice then read it back from there. That ties the serial code to the shell's window state, and only because a status string happened to be handy. The main window shows its own, different text in the message line, " *** Error initializing com port". So win.record gets overwritten by two things that mean different things. I'll add a failure string to ComPort beside device and error. com_failed and the invalid-port branch will set it, and the reason and advice functions will read it. I'll also clear it at the start of init_com, just as error is reset to 0. Otherwise a successful retry would leave an old step's text behind for com_failure_reason to report. The comment on init_com should point at com.failure. The serial file then no longer needs window_state.h, and its headers now come from records/ rather than shell/.

In the serial tests, each check of win.record becomes a check of com.failure. That covers "Invalid port:" for ports 0, 5 and -1, each failing step's own text, and "Error Function: GetCommState:" for a plain file that is not a terminal. The full com_failure_reason strings stay as they are, which shows the message the user reads does not change. The include paths in these tests move to records/ as well.